The game writes over a best-times file the player has made read-only beside the executable, as long as that folder itself accepts new files. And once a file exists in the player's own folder, times kept beside the executable are no longer loaded. A read-only records file should be left untouched, like a read-only folder, and the best times from both places should be shown together.

Right now `ChooseRecordsPlace` decides `appFolderTakesFiles` only from `files::CanCreateFileIn(appFolder)`, and it sets `userFileFound` when a records file exists in the user folder. `SavesInUserFolder` sends saves to the player's folder if that file was found or the app folder refuses files. `LoadPath` reads from only one of the two places. This causes two problems. A read-only records file in a writable app folder still counts as a place to save, so it can be replaced. And once the player's file exists, any times beside the executable are hidden for good. My fix has two parts. First, the app folder takes files only if it can create one and any existing regular records file there passes `files::CanWriteFile`. Second, `userFileFound` is dropped, so the save place depends on the app folder alone. Loading then stops choosing a single file. `LoadBestTimes` reads the file at `SavePath` and merges in the one at `FallbackPath` if that path is non-empty and exists, so no times are lost when the save place changes between runs.

`LoadPath` goes away, so its callers need to move over. Setting up the game gets a `RecordsPlace` overload of `SetUpGame` that uses `LoadBestTimes`, and the single-path overload stays for a replay. `SaveRecords` should also refuse a file it cannot write, so that a close nobody answers, which falls back to the other folder, still cannot overwrite it. The tests should check three things. A read-only app file sends saves to the user folder. After a save its bytes are unchanged. An unanswered close whose user folder fails ends in `ExitFailed` and still leaves the file alone. The old expectations on `LoadPath` become checks on `FallbackPath`.